The main window can only act on a corrupted database by launching a full recovery run. There is no way to see first what the file's own pages say about itself without starting Executar. I want an "Examinar" button beside Executar that reads the chosen file and shows its findings in the log. It must not start a run, and it must not leave the other buttons in a wrong state. If the path is empty, missing or not a regular file, it should refuse with a clear message. That lets a user judge a file before committing to a recovery.

Today the window builds the two Selecionar buttons, Executar and Cancelar. BeginRunDisplay and EndRunDisplay switch them on and off around a run. The log view only ever fills with a run's output. SetLevelRowsEnabled also drives Executar's enabled state whenever no run is in progress. Nothing lets the user look at the database file on its own. The need is a new entry point, and a single button is the smallest one. I place it at 584,474 with the same 105 by 37 size as Executar, just to its left, and put it in the tab order right before Executar.

The reading belongs off the UI thread, so I hand it to an inspection task member. The task takes a path and a callback that delivers a TInspectionResult back on this thread, and the window asks it whether it is Running() through a small Examining() helper. I could fold examination into the run engine, but then it would inherit the step rows and the chronometer, which is exactly what "without a run" should avoid. A separate task keeps the two paths independent. The cost is that each path now has to respect the other.

That coupling is where the edge cases sit. Examinar must do nothing while a run is in progress or while another examination is still going. Executar must also return early while examining; otherwise the examination's result would arrive in the middle of the run's log. While examining I disable both buttons. SetLevelRowsEnabled is the subtle one: it can re-enable Executar when no run is active, so it must also stay quiet while Examining(). When the examination ends, I restore Executar to whatever state it had when the examination began, remembered in a flag, rather than forcing it on. Examinar comes back only if no run is in progress. BeginRunDisplay and EndRunDisplay must disable and re-enable Examinar alongside Executar.

Before starting, I validate the path on the UI thread with QFileInfo. An empty path, a path that does not exist, and something that is not a regular file are each refused. A fifo or a device would block the reader or never finish, so refusing them early matters. The refusal is an error box that opens with "Não foi possível examinar o arquivo." followed by the specific reason. During the examination the log is enabled, shows "Examinando <path> ...", and gets a wait cursor.

When the result arrives, a file that could not be opened empties the log and shows an error. The message is the first verdict line if there is one, otherwise the error text. In the success case the result's ToText lines are joined into the log. In both cases I call logChange() so that Salvar Log follows Executar again, even when the text did not change.

Tests should pin down several things: the new button's geometry, caption and initial enabled state; its place in the tab order between btnSelecionarBackup and btnExecutar; and that BeginRunDisplay disables it while EndRunDisplay re-enables it. Beyond that, it is worth checking that a bad path raises the error box without starting anything, that Executar is ignored while examining, and that Executar's prior enabled state comes back once the result is shown.